When a VST3 host reopens a project, it re-applies its remembered program and then restores the saved state. The host ends up writing the old program's parameter values back over the restored sound, so the project reopens with the wrong sound. The restored sound has to survive reopening in VST3 hosts.

The cause is in how the framework's VST3 client sends parameter notifications. It drops the ones sent during a state restore. It holds the ones sent off its message thread until the end of the next block. So when the host calls setCurrentProgram just before setStateInformation, the program change's notifications go out after the restore, carrying the old program's values, and the host writes them back. Nothing ever reports the restored values, because those notifications were dropped.

My fix: the restore sets an atomic flag, restoredValuesToReport, in the VST3 build. The first processBlock after it takes the flag with exchange(false) and sends every parameter's current value to the listeners. Because exchange(false) clears the flag, this runs once for each restore. It is sent from the block, so it goes out in the same batch after the stale notices and wins.

The restore side still needs to set the flag, and it must be set only for VST3. The test should check that the VST3 host's last reported values are the restored ones, and that a VST2 wrapper reports nothing extra.